The report command writes its page and exits 0 even when some samples could not be drawn. The reason appears only on the page, so scripts and users at the terminal miss it. Each failure should also go to stderr, and the exit status should show that the run failed.

Today report_command loops over samples and calls picture for each. When the SVG comes back empty, it stores the reason in row.error and keeps going. After sorting and writing the page it prints the output path and returns 0. A failed sample is therefore visible only inside the report. An earlier failures collection probably holds problems met while gathering samples, and it does not affect the exit code either. Stopping at the first bad sample would lose the rest of the report, so I keep the page as it is and only change what is said alongside it.

I start rc at 1 if failures is non-empty and 0 otherwise. For each empty picture I write "velorin-frq: path: reason" to stderr with tell_text and set rc to 1. The interrupt path still returns 130, and a failed page write still returns 1. A test should check that a folder with one bad sample still produces the page and the stdout path, prints one stderr line for that sample, and exits 1, while a clean folder exits 0.